The fault-injection layer can either fail one operation or crash at one, but it cannot do both in the same run. We need a run that fails an operation and then crashes at a later one. That would show what a failure and the undo that follows leave on disk for the next open.

Today a FaultPlan fires once, at the nth selected operation. judge() counts every selected operation and returns the plan's error when counted_ equals nth, or on every later call once failing_ is set for a persistent plan. A crash mode cuts power at that same point. Nothing lets a plan fail first and then die partway through recovery. That is the case I care about: rollback or undo writes after an error may themselves be interrupted.

I'll add a second counter position, crash_at, to the plan. It defaults to 0, and since counted_ is incremented before the comparison it is never 0, so existing plans behave exactly as before. In judge(), the crash_at check goes before the failing_ and nth checks, so it wins even while a persistent failure is active. When it matches, it calls cut_power() and returns EIO.

I'm choosing this over chaining two plans because a single counter keeps one ordering across both events. A crash_at at or below nth is probably meaningless. Whether such plans get rejected or just crash early still needs a look.

Tests should check that the failure fires at nth, that the crash lands exactly at crash_at, and that the reopened files are consistent.